Service SIDs computed for a service name can come out wrong on machines with certain user languages, because the name is upper-cased using the current user's locale rules. They should match the SID Windows itself derives for the service on every system, regardless of language settings.

Today serviceSid copies the service name into the upper buffer and calls CharUpperBuffW on it before hashing with Sha1. CharUpperBuffW follows the user's locale, so letters like the Turkish dotted/dotless i map differently, and the resulting digest no longer matches the service SID Windows assigns. The fix is to upper-case with invariant rules: LCMapStringW with LOCALE_INVARIANT and LCMAP_UPPERCASE, writing straight from service into upper, which also removes the separate wmemcpy.

LCMapStringW rejects a zero source length, so I only call it when length is greater than zero; an empty name just hashes nothing. I compare its return value against length and return false otherwise, which covers failure (zero) and any unexpected length change; on failure LCMapStringW probably already set the last error. A test should pin that a name containing "i" gives the same SID under a Turkish user locale as under English, and that a known service name such as one Windows reports via sc showsid matches.